The daemon's integration tests open loopback TCP connections in several separate ways. There is a frame client class constructed from a port, a private helper in the peer-check tests that builds the 127.0.0.1 address by hand, and a private helper in the activation tests that runs the command-line client. Each copy can drift from the others. I want one shared test-support way to reach the daemon on loopback. It should wait for the daemon to accept and then send and read frames, and every suite, including the cloud-request fidelity tests, should use it.

This file holds the cloud-request fidelity tests and the credential tests. Each test builds a `FrameClient` from `daemon->port()` and passes it to `ask`, which sends a request and compares the reply. The tests cover number and escape fidelity, picking the first member named body in any case, large bodies, each answer placed with its status, and re-login, logout and 401 handling. The client is only a means to an end here. Nothing in these tests depends on how the connection is set up, beyond getting one connection that carries frames in order.

The need is duplication across the test tree more than a bug in this file. The peer-check tests keep their own `loopback(port)` builder for a `sockaddr_in`. The activation tests keep their own `runClient`. The `DaemonProcess::exchange` helper builds a `FrameClient` and checks `connected()` itself. I am folding the connect-side duties into one support type, `test::LoopbackSocket`. It gets a named factory, `connectRetrying(port)`, which says in its name that it keeps trying until the daemon accepts. It also gets a free `test::loopbackAddress(port)` for tests that still need raw sockets. A named factory is clearer than keeping a constructor with hidden retry behaviour. It also leaves room for other ways of connecting later.

In this file the switch is mechanical. Every `FrameClient client(daemon->port())` becomes `LoopbackSocket client = LoopbackSocket::connectRetrying(daemon->port())`, and the using-declaration changes to match. `ask` takes the client by reference. Its signature needs a look so it accepts the new type. It probably only calls `sendFrame` and `readFrame`, which keep their names. The large-body test sends bodies of 7999999 bytes, 8000001 bytes and 15 MiB. Those frames must still go through the new type's send path whole, so I will check that it loops on partial writes just as the old client presumably did.

Several other suites change with this one. They are the lifetime, envelope, stress-style exchange, activation and peer-check tests, plus `DaemonProcess`, which now includes `support/LoopbackSocket.h`. In `exchange` I drop the explicit `connected()` check and rely on `sendFrame` failing on an unconnected socket. That only holds if the new type behaves that way, so I will confirm it. Other call sites still assert `connected()`, which tells me the accessor has to stay.

No test in this file changes what it asserts. The replies, the recorded bodies and the credential sequence stay exactly as before. That is the point: if the fidelity and credential suites still pass unchanged, the shared client is a faithful replacement. A small support test is still worth adding. It should check that `connectRetrying` succeeds against a listener that starts a little late, and that `connected()` reports false when nothing ever listens.